The test helpers that rewrite a demo save and refit its checksum sometimes put the checksum in the wrong place. They find the checksum's position by searching for a value that fits. When the checksum's top bytes are zero and the data ends in zeros, for example after the ambient sounds' last flag, a place several bytes earlier also fits. Tests that damage a single block then fail for the wrong reason. The checksum has to be placed exactly where the game itself reads it.

Today WriteEditedSave and WriteCutSave locate the end of the data with CSaveGameFile::FindChecksumEnd. They do this before the edit, starting from a caller-supplied offset, usually HudBlockOffset. That search only asks whether some position's CRC matches the four bytes after it. If the stored checksum begins with zero bytes and the data ends in zeros, a shorter prefix can match too, and the search cannot tell the two apart. The fix is to find the end the way the game does. I load the save through a CGameWindow, check that LoadLevel returns 2 as Play would, and then read the blocks after the level's in the game's order: a CGameHud, the window's minigames (their records depend on the minigames the loaded level created), and CBackgroundSounds. Where the reader stops is the data end.

This needs a game at its main menu. So the `blocks` parameter goes away from WriteEditedSave's callers in the HUD, notepad and workshop tests, and the HUD and notepad tests must create the CDemoGame with StartAtMenu before the edit and then call EnterPlay. RenameBlockRecord and the cuts inherit the same precondition, which I document. A save the game refuses now makes the helper return false. The tests should still show that only the block's own check rejects the edit and that the game falls back to the backup.